The setup screen's store abstraction is called SettingsStore, the same name as the database-level settings store that other screens, the app delegate and the tests now reach for. Two unrelated classes sharing one name in the namespace collide and confuse. The setup screen's store needs a distinct name.

Today the setup screen's factory builds a DatabaseSettingsStore behind the screen-local SettingsStore interface from screens/settings. Meanwhile store/SettingsStore.h provides a concrete SettingsStore wrapping a Database, used as SettingsStore(db).selectSettings() in the app delegate, the product list and the landscape details, and as SettingsStore(db).updatePersonalSettings() in the tests. Both live in namespace tolvane, so they clash, and any file that includes both cannot compile. I rename the screen-side pair rather than the store class because the store-layer name is already spread across many callers and fits that layer. The screen-side interface only reaches SetupVC, its fake in the tests and this factory.

So the interface becomes SetupStore and the database-backed one DatabaseSetupStore. SetupVC's Dependencies::openStore, store() and database_ follow, as does the test fake. Behaviour should not change. The existing SetupVC tests should still pass and still count opens and closes on the fake.